When a new session is saved while the start-up upload of previously saved sessions is still in flight, that newly saved session vanishes once the upload succeeds. Only the sessions that were actually sent should be cleared from the saved list. Anything filed during the upload has to survive, or analytics data is silently lost.

The test describes the current flow. At startup `TallyAPI::startSession` finds saved sessions and posts them to `/aap.do`. While that request is still waiting, a new session gets saved with `saveSession`. The bug shows up as an empty saved list after the upload succeeds, where it should hold the new record. That suggests the success path probably clears the whole saved-sessions store instead of removing just the records that went out. I still need to check the upload completion code to confirm. The fix I have in mind is to snapshot which records are in the payload when the request is built. On success, only those are dropped from `savedSessions`, and anything appended since stays. I prefer this to blocking `saveSession` during an upload, because the upload has to stay non-blocking. I also prefer it to re-reading and diffing by index, which breaks if the list is rewritten in the meantime.

The test seeds one saved record and removes the current-session file so only the saved record uploads. It holds the request at a gate, logs an event and saves during the wait, then opens the gate. It then requires `sentSession`, exactly one remaining saved record, and that this record's only event is "filed-meanwhile". Together these pin both the removal of the sent record and the retention of the new one.